Writing the sale and busy marker files in the replies folder currently forces every write to disk, which costs a flush each time for files that are only short-lived signals. These markers still need to appear whole under their final name, but they do not need to survive a power cut.

Today EscribirMarcaVenta and EscribirMarcaOcupado call WriteDurably. That stages the bytes in a hidden temporary, which StageFile always fsyncs, and then renames the temporary into place. WriteDurably may also sync the folder, depending on syncFolder. For an empty marker or a "FICHERO BLOQUEO" line that flush is wasted. The markers are signals, and losing one in a crash does no real harm. What does matter is that a reader never sees a half-written marker, so the rename still has to happen. Adding a flag to WriteDurably would mix two meanings in one call. I'd rather keep WriteDurably's contract clean and give StageFile a flush parameter that defaults to true, so existing callers are unchanged. Then I can build a small WriteWhole on top of StageFile and PutInPlace.

WriteWhole must unlink the staged temporary if the rename fails, so no orphans are left behind. StageFile already unlinks its temporary when the write fails. Separately, Concluir now logs the undeliverable-reply diagnostic only once per stall, tracked by entregaDetenida_. That flag is cleared after a successful delivery. Tests should check three things. First, the marker appears with the exact bytes. Second, no temporary is left behind after a failed PutInPlace. Third, StageFile still syncs by default.